The track fetcher and the track server each carry their own copy of the code that builds random URL path segments from the system generator. They differ only in byte count. We want one shared helper in the stream HTTP utilities so the two stay consistent and are maintained in one place.

Right now TrackFetcher has a local newPath() that fills 16 bytes from QRandomGenerator::system() and encodes them as unpadded base64url. TrackServer has newCapability(), which does the same thing with 32 bytes. The two bodies are identical apart from that length, so a fix to one could easily miss the other. I'll add one function to the stream HTTP head utilities that takes the byte count as a parameter. Each caller then passes its own size, 16 for local play paths and 32 for track capabilities. That keeps current behaviour exactly. I don't want to force a single size, because the two callers clearly chose different lengths. The header needs QString, the implementation needs QRandomGenerator, and both callers can drop that include.

The output uses the base64url alphabet with no trailing '=', so it is a valid path segment with nothing to escape. A test should check these things. The result length is the expected unpadded base64 length for the given byte count (22 characters for 16 bytes, 43 for 32). Only base64url characters appear. Two calls produce different strings. A zero count gives an empty string.